On Unix, the program wakes up for every single character that arrives on the serial port, about a thousand times a second at 9600 baud. It only acts once the receive threshold has filled, so most of those wake-ups are wasted CPU. I want the port to wake the program only when enough characters are waiting. Hang-ups must still be noticed at once, and reads must stay non-blocking.

Right now CommPort keeps m_threshold in setRThreshold and checks it in checkReceive, which runs on every readyRead. The terminal driver under QSerialPort marks the descriptor readable as soon as one character lands, so the event loop wakes once per character. The threshold decides only whether an event is raised, not how often we wake. Qt has no setting for this. I can't fix it by buffering more in checkReceive either, because the wake-up has already happened by then. The lever is the termios VMIN/VTIME pair on the port's handle. Setting VMIN to the threshold and VTIME to 0 makes the driver report readability only once that many characters are queued, and a hang-up is still reported immediately.

I'll put this in a private applyWakeThreshold, declared in the header, wrapped in Q_OS_UNIX with termios.h included only there. It does nothing if the port is closed or tcgetattr fails. VMIN is a cc_t, so the threshold is clamped to 1..255: a zero threshold still means one character. It has to run from setRThreshold, and also in setPortOpen after the input flush, because the open resets the attributes. A test should drive the pseudo-terminal simulator with a chunk size and check that events still fire at the threshold and that closing the far end is still detected.